When the program is started a second time while an instance is already running, the second start can take the message-interface socket name away from the first. When that second start ends, the name goes with it, and the first instance, which is still running, can no longer be reached through the interface. A running instance must keep its name; a later start should only get its own window, without the interface. A name left behind by an instance that crashed must still be taken over, so that a restart after a crash answers again.

Today `listen` creates a `QLocalServer` with user-only access and calls `listen(name)` on it. Only when that fails does it probe the name: if somebody answers within 200 ms it gives up, and otherwise it treats the name as left by a crash and takes it over. That reasoning assumes binding fails while a live instance holds the name. As I understand the local-socket behaviour, binding can take a name over even from a live instance, and closing a server removes its name even when another server has bound it since. So a second start can win the name, and when it closes it leaves the first instance unreachable. Probing before binding does not help either, because the probe and the bind race.

I want ownership that does not depend on the socket file. A lock file lies beside the socket path, which is the temporary folder plus the name, or the name itself when it is absolute. Whoever holds an exclusive non-blocking `flock` on that file owns the name. The system drops the lock when the process ends, so a crash leaves at most an unlocked file, and the next start can take it. One edge case needs care: a holder removes its lock file as it shuts down. If I win a lock on a file that was unlinked in the meantime, that lock is worthless. So after locking I compare the inode of the open descriptor with the inode at the path, and retry a few times if they differ. Even a lock holder should leave alone a name that somebody answers on, because a start with a different temporary folder takes a different lock file. The lock object is parented to the frame, so it unlinks its file and closes the descriptor when the frame goes away. The header comment on `listen` should also say that a name left by an instance that ended without closing is taken over.

The test has to pin down both sides. First, with the fixture frame listening, a second `CMainFrame` must get false from `listen`. After that second frame is destroyed, an instance-probe request on the name must still return `kInstanceProbeMagic`. That final check is the one that catches a name being removed on close. Second, I fake a crashed instance by binding a raw Unix socket at the temp-folder path and closing it without listening, after checking that the path fits in `sun_path`. I then confirm that connecting is refused rather than failing because the name is missing. A fresh frame must take that name over and answer the probe. Socket names carry the process id so that parallel test runs do not collide.